Several things go wrong in the download engine. A server can answer with a 3xx status other than the usual redirect codes, and libcurl follows its Location without our redirect rule being applied. When a redirect is refused, the log gives one fixed reason and often an empty target, for example for file: or data: addresses. The engine opens the part file and the range map without checking what sits at those paths, so it can write through a link or into a non-regular file. A resumed run never writes its map early. All of this should be fixed.

In onHeader I apply redirectAllowed only when the status is 301, 302, 303, 307 or 308. libcurl follows the Location of any 3xx answer, so a 300 or 305 with a Location bypasses the rule entirely. The check should cover every status from 300 up to but not including 400. Answers of any other status are refused at the end of their headers before anything follows. When a redirect is refused, describeFailure prints a fixed sentence about https-to-http or http-to-another-machine. The rule can now refuse for other reasons, such as a foreign scheme or an address with no host. So redirectAllowed should report its reason too. I keep it in a new field on Answer and print it. I trigger the message on the reason rather than on the target, because the target may legitimately be empty.

The target itself needs care. loggableUrl gives nothing for a file: address, which has no host, or for text that does not parse. So I add a fallback. A data: address shows only its scheme, because the rest is content. For anything else I keep the text up to its first ? or #, drop any user part between :// and the next slash, and cut it at 120 characters with an ellipsis. Empty text becomes "<empty>". I read at most 4096 bytes of the target before the query search, so a huge header costs that search nothing. The QRegularExpression include is for the [?#] search.

openFile currently passes O_TRUNC on a fresh start, and that truncation happens before I know what the path is. I want to open with O_NOFOLLOW, so a link fails with ELOOP, which I report as "it is a symbolic link". I also add O_NONBLOCK so a fifo or device never blocks the open. Then I fstat and require S_ISREG. Only after that do I ftruncate when not resuming. Every failure closes the descriptor and ends in BRELVOX_ERROR_OPEN_FILE. checkPartFile, loadMap and adoptDataAtSavePath switch from stat to lstat and demand regular files; adoptDataAtSavePath also checks the map that way. loadMap stops using ifstream. It opens the map with O_NOFOLLOW, checks it is regular, and reads in a loop that retries on EINTR, up to kMaxMapBytes + 1 bytes. The existing size check then rejects a larger file. The map writer needs the matching change: it should unlink its temporary file and recreate it with O_EXCL.

The early first map is wrong after a resume. loadMap sets m_mapOnDisk, so firstMapDue stays false for the whole run. Also, coveredBytes() counts data from earlier runs, not what has arrived since. I replace the flag with m_mapWrittenThisRun and add m_unmappedBytes. onBody adds each write to m_unmappedBytes, saveMap resets it, and run() resets the flag, m_unmappedSince and the byte count at start. That way each run, whether a pause, a failure or a restart, writes its first map within kFirstMapBytes or kFirstMapDelay. forgetProgress no longer needs to touch the flag, and removeMap clears all three.

One related failure mode: if the writer cannot start its thread, std::thread throws. That should close the duplicated descriptor and let the next save retry, rather than take the engine down.

Tests should pin several things. The redirect rule should be checked per status and target, including 300 and 305. The logged reason and the logged target should be checked for file:, data:, a user part and a long query. The first map should appear early after a pause and after a restart. A part file that is a link, a fifo or a directory should fail with the open error, and the target of a link must stay untouched. Finally, a download should still finish when no new thread can be made.